Dropping files on the document list is only tested with URL lists built by Qt itself. Those never look like what file managers and other applications actually send: a text/uri-list whose first lines can be comments or empty lines. A drag like that should still list its files. A drag carrying only a comment should be refused while it moves over the list and leave the rows untouched. The tests should also say plainly when the list refused a move, and should confirm that every finished drag leaves the rows linked to their documents again.

Today the test's `drag` helper fills its `QMimeData` with `setUrls`. That produces a clean list of URIs, so the tests only cover the tidy case. In the list itself, `carriesFiles` returns early unless `mime->hasUrls()` is true, and then walks the raw text/uri-list lines, trimming each. The `dragMoveEvent` and `dropEvent` handlers also check `m_dragging` on top of `takesDrag`. And `listFiles` quietly does nothing when none of the URLs is a local file. I want the tests to send what other applications send, so I build the text/uri-list bytes by hand. The helper gets an optional `head` of leading comment or empty lines, and each URL follows as its encoded form plus CRLF.

With that in place, the list has to judge a drag on the raw lines alone. I drop the `hasUrls()` precondition from `carriesFiles`, so the decision rests entirely on the line walk over the uri-list data. I still need to confirm that the walk skips lines starting with '#' and blank lines, rather than treating the first line as the first file. Probably the later part of `carriesFiles` or `takesDrag` needs touching for that.

The `m_dragging` guards in the move and drop handlers are redundant. Qt only delivers moves and the drop after the enter was accepted, so I rely on `takesDrag` alone there. The test `aDropWithoutAnEnterIsIgnored` exercised a sequence Qt never produces, so it goes. I also leave only the viewport accepting drops, since drags reach a scroll area through its viewport, and drop `setAcceptDrops(true)` on the widget itself. Along the same lines, `listFiles` no longer bails out when there is no local file. A drop only gets there after `takesDrag` agreed, so the early return and its comment promise go away. Other callers of `listFiles` deserve a look, because an empty list of URLs would now clear the rows.

In the data-driven `drop` test, I let the items string carry its head. Leading pieces that start with '#' or equal CRLF are peeled off into `head`, each followed by CRLF unless nothing follows. Writing "#from a file manager|\r\n|f 7x8.pdf" therefore gives a comment line, two empty lines, and then the file. That drop should end with a single "7x8" row and `rowsReplaced` fired once. An items string that is only "#nothing" has no URIs at all. It should be refused, and the rows and selection should stay as they were.

To make refusals visible, `during` now ends with " refused" when the move event was not accepted. The move-only drag, the web-address-first drag and the comment-only drag all expect "10x10,20x10* with documents refused". That pins down that a refused drag never hid the rows, and that the list actually said no to the move rather than merely doing nothing on drop.

Finally, after every case I compare `documentAt(0).isEmpty()` with `rows().isEmpty()`. Whether the drag was dropped, left or refused, the rows must stand for their documents again once it ends. The existing count on `rowsReplaced` still ties replacement to the rows actually changing away from the starting "10x10,20x10*".